When input is parsed in place (for example from a mapped file) and not copied in by read(), bytes come from memory a page at a time, and hardware prefetching stops at page boundaries. The AVX2 block parser prefetches ahead, but the long-token scan and the long-zero-run digit loop do not. They stall on these inputs and should keep up with the rest of the parser.

Right now ParseAvx2 issues `_mm_prefetch(p + kPrefetchAhead)` on every 64-byte window and inside the long whitespace run. It uses a file-local constant of 4096, so only that path requests the next page early. IntReader::TokenEnd scans 16 bytes at a time through a long token, and the loop in IntReader::Next that counts digits through a long run of leading zeros issues no prefetch. On in-place buffers both loops can walk straight into an uncached page. I want a single distance shared by all three places, not one copy per file. So I'm moving it into the header next to kBlockPadding as kBlockPrefetch, with a comment explaining why prefetching matters for bytes parsed in place.

ParseAvx2 drops its local constant and uses the shared one. TokenEnd's SSE2 loop gets `_mm_prefetch`. The zero-run loop becomes a block and uses `__builtin_prefetch`, which is probably there because that code isn't only built for SSE2. A prefetch past the buffer end doesn't fault, so no bounds check is needed. Tests can only confirm that results stay unchanged for long tokens, long zero runs and whitespace runs near the buffer end. The speed gain needs a benchmark on mapped input.